Nelvo forgets where the user left off. The track being played is not saved when the program closes, and the window always comes back in its default place. On restart, playback should resume from that track and the window should reopen where it was.

Today the settings file is written after every change and never at exit. The resume keys come out only when there is something to resume, and nothing records the window's place. The playing track and the window rectangle change all the time, so writing on each move or tick would mean constant disk writes. Saving them once at exit fits better. The header comment must stop saying "never at exit". settings_format already writes the sort, which its comment leaves out, so I am correcting that comment as well.

The window's keys go after the downloader's last self-update and are written only when they exist. That way a file with no window place is formatted exactly as before. Parsing must accept files without them. I still need to check how restoring treats a window that was minimized or sits off every screen. A round-trip test should pin down that format then parse keeps the window place and resume track, and that output without them is unchanged. Because the test peer now passes files after "--" on to the program, tests can probably start it with files too.